When a word-book record's text was cut at the 255-byte record width in the middle of a double-byte CP932 character, reading it back shows a stray "?" at the end of the word. The reader should drop that cut character, as our own writer does.

Today decodeWordBookRec hands the record's text to fromCp932. That function turns any byte sequence that is not CP932 into "?". Our writer, cp932Field, cuts on a character boundary and pads, so it never leaves half a character. Another writer may have cut the text at the field's width by byte count, leaving a lone lead byte at the end, and that byte comes back as "?". I want a field-aware decoder declared next to fromCp932. It drops that final lead byte and leaves fromCp932 unchanged for every other caller.

The hard part is deciding whether the last byte really is a lead byte, because CP932 trail bytes overlap lead bytes. For example, 0x82 0x82 is one whole character. I have to walk the bytes the way fromCp932 pairs them, from the start, and cut only when the walk ends on a single lead byte. A lead byte followed by something that is not a trail byte, such as "a\x82 ", stays "?" because nothing was cut there. Tests should cover these cases: a lone lead byte alone, one after a whole character, the 0x82 0x82 ambiguity, a triple 0x82, and an unmapped pair before a cut. They should also check that cp932Field output round-trips and that a byte-cut run of あ reads back as the writer would have cut it.